The desktop window and app classes mix two naming styles. Qt-facing code and some of our own methods, such as setStartupComplete, settingsButton and onDrawTimerTick, use lowerCamelCase. Other public methods on MainWindow, DesktopApp and StatusWindow start with a capital letter. This makes call sites inconsistent and makes it easy to guess the wrong name when adding code. The member functions in these classes should follow one lowerCamelCase convention, matching Qt and the rest of the class. Behaviour must not change. This is a rename only, and every caller must keep compiling.

Today MainWindow declares ShowLatestDraw, AddHistoryRow, StartDrawTimer, StopDrawTimer, LayOutLinks, SetPageAddress, ReloadPage, SetCountdownCaption and SetCountdownValue. These sit next to methods like setStartupComplete, and overrides such as closeEvent are already lowercase. Every method body except LayOutLinks is a small wrapper around a Qt call or SetIfChanged, so renaming them carries no logic risk. DesktopApp has the same split, with Start and End beside onDrawTimerTick and showStatus. It calls into a StatusWindow with Show and Close. I'll lowercase all of these. I'll leave the free helpers SetIfChanged, ToQString, ApplySkin and RunStartup as they are, because they are namespace-level functions and not class members.

Some edge cases need care. StatusWindow probably derives from a Qt widget, and renaming Show and Close to show and close could then hide or collide with QWidget::show and QWidget::close. That needs a look to confirm that the new signatures behave as intended and don't silently change which function runs. The destructor and closeEvent both call the timer stop, and end() guards with ending_. All of this stays the same apart from the names. The lambdas handed to StatusWindow and MainWindowHandlers must point at end(). Callers outside these classes need updating too: main() probably calls start(), and the presenter-facing overrides in DesktopApp forward to the renamed MainWindow methods. A project-wide search for each old name should catch the rest. Any tests or fakes that call the old names also have to change.

No new behaviour needs testing. The build itself is the main check that nothing still uses an old name. A smoke test should confirm that start-up still shows the main window and closes the status window. It should also confirm that closing the window stops the draw timer and ends the app only once.